The README needs a before-and-after picture of a garbled Shift_JIS page and the same page once repaired. Today the test suite can only capture the bare form, to the single file named by KAIDOKU_SCREENSHOT. Setting a KAIDOKU_SCREENSHOTS directory should make the flow tests write garbled.png and repaired.png there. Without that variable, the normal test run should stay unchanged.

Today the only screenshot code sits inside FormTest.Screenshot. It reads KAIDOKU_SCREENSHOT, grabs a pixbuf from the window's GdkWindow with gdk_pixbuf_get_from_window, and saves it as PNG. The flow tests can drive a real repair: ShowPage with a Damage(Cp932(...)) page, then Click on Button2 and WaitForRepair. They have no way to capture the window, though. I'll move the capture into a shared helper, SaveScreenshot(window, path), declared next to FindErrorBox and KeyStroke. It returns false when no pixbuf comes back or the save fails, since an ASSERT inside a bool function is awkward. FormTest.Screenshot then becomes one EXPECT on the helper, and the pixbuf unref lives in one place.

The new FlowTest.Screenshots test skips when KAIDOKU_SCREENSHOTS is unset, so ordinary runs stay as they are. It builds an illustrative Q&A page in Japanese. That page mentions the garbling and both repair buttons, so the picture explains itself. It waits 300 ms so WebKit paints before the first shot. After Button2 the test asserts on WaitForRepair, because a "repaired" image taken before the repair finishes would be misleading. It then waits again before the second shot. I join the directory and file names with a plain "/", which is fine on this GTK/X setup.